On the large toolbar, each button shows its caption under its icon in the default font. A longer caption such as "Statistics" does not fit under its picture. It overflows and widens the button, so the large toolbar looks uneven. The captions should fit neatly under their icons.

In TfrmMain::createToolbars each command gets a button. For the large set the button uses Qt::ToolButtonTextUnderIcon and its text comes from command.hint through QString::fromLatin1. The small set stays icon-only. The caption is drawn in the button's inherited font. That font is too big for the longest hints, and "Statistics" is the example I know of: the text is wider than the picture and stretches the button. I could shorten the hints or allow eliding. But the hint text is probably shared with other uses, and elided captions read badly. So I will give the large buttons a copy of their own font with setPixelSize(9). Only the large buttons change. The icon-only buttons keep their font. Using the button's own font means the family and style still follow the application.

A fixed pixel size ignores DPI scaling and user font settings. I accept that because the icon pictures are fixed bitmaps too. A test should check that the tbStatistics button (or whatever name the builder produces) has pixelSize 9 and that its caption fits within the icon width. It should also check that the small "1"-suffixed buttons keep the default font.